Two exporter tests assert more than the exporter guarantees. In the back-off test, the row where the collector answers too slowly expects each gap between arrivals to include the full 300 ms timeout. That is not certain, because a request can reach the collector late in its timeout window. In the dead-letter test, the refused batch must be the first request and hold exactly five events. That depends on how the outbox orders and batches events. Both tests should check only what is certain. The slow row should still catch a retry sent right after a timeout.

In `RetryableFailuresBackOffAndEveryEventIsAcceptedOnce`, each row makes the collector fail the first `kFaults` requests. The slow row sleeps 400 ms so the exporter's 300 ms timeout fires. The test then requires that the gap between arrivals k and k+1 be at least half of `50 << k` ms. It adds 300 ms to that floor on the slow row. The trouble is that `at` records when the collector sees a request, not when the exporter sends it. A request that reaches the collector late in its timeout window leaves less than the timeout between its arrival and the retry. So the added 300 ms is not guaranteed. Only the back-off between two arrivals is certain.

Dropping the 300 ms is not enough on its own. The floor for the slow row would then be 25 ms, and a retry fired immediately after the timeout would pass unnoticed. I prefer giving the slow row its own `minBackoff` of 800 ms, longer than the timeout, and deriving the floor from `o.minBackoff * (1 << k) / 2` for every row. Then the bound no longer hard-codes 50 ms. The Retry-After "1" override to 1000 ms still applies where it matches. The back-off doubles each time, so I cut the slow row to two faults to keep its run short. The collector's lambda, the expected request count of `faults + 1`, and the `failedRequests` stat all need that same per-row count. Otherwise the collector would keep failing past what the test expects.

In `RefusedForGoodMeansDeadLettersThatOrvexpListsAndRedrives`, the test reads `requests[0]` and expects the refused status with five event ids. It also requires every later request to be 200 with at most three ids. That pins down the batching and the order of requests, which the test does not mean to check. The outbox's hand-over probably now keeps events in their insertion order rather than appending copies at the back, and that can change how batches form. The real claim is narrower: each refused event went out exactly once, in a request the collector refused, and never again.

So I will count, per event id across all collected requests, 1 for an appearance in a request with the refused status and 100 for any other appearance. Then I require a count of exactly 1 for every dead letter's event id. An event sent twice, or sent in a successful request, or never sent at all, fails that check, and the failure message names the event. The checks on the dropped count, the five dead letters and the reason text stay as they are. The new check belongs after the letters are read, since it iterates them.

The tests should pin down three things. On the slow row, no retry arrives sooner than half the doubled 800 ms back-off. On every row, the failure count matches the row's own number of faults. In the dead-letter test, each dead-lettered event was seen exactly once, in a refused request, whatever the batching.